Several page tests each carry their own private copy of the same small routine that clears a line edit, focuses it and types a number. Numbers the entry filter would refuse, such as ones with an exponent, are inserted the way a paste would be. The copies have already drifted: the triangle test pastes only exponents, while the others also paste anything with more than two digits after the comma. I want one shared, consistent way for tests to put a number into a box, so that every page is exercised the same way and a fix is made in one place.

Today the cone, triangle, triangle-and-circle and circle-and-ring tests each declare a private typeInto. Three of them take a QLineEdit pointer. The triangle-and-circle one takes a box name and looks the control up through m_window.control. Each clears the box, gives it focus and then decides between QTest::keyClicks and QLineEdit::insert. It ends with a QCOMPARE that the box now holds exactly the requested text. The comments all say the same thing: type through the entry filter, and let a number the filter would block arrive as a paste.

The duplication is the problem, and it has already caused divergence. The triangle page version checks only for an 'E'. The other three also paste when the part after the comma is longer than two characters. Nothing in the tests explains why the triangle page should differ. Probably it never had an input with more than two decimals, so the narrower rule simply never mattered there.

All four tests already share a WindowFixture member, m_window, which provides click, control and text. The natural home for this routine is that fixture, as m_window.enter. I prefer that to a free helper in a shared header because the fixture is already the object the tests use to drive the window. It needs to accept both a QLineEdit pointer and an object name, since typeInputs in the triangle-and-circle test passes names from kInputBoxes and rightGroupNeedsTheSidesOfTheLeftGroup passes literal names. The wider rule, pasting on an exponent or on more than two decimals, should be the shared one. That still needs a look against the triangle page's data rows: a value with three or more decimals there would now be pasted instead of typed. The final text comparison would hide the difference, but it would bypass the filter for that row.

Since QCOMPARE inside a void helper only returns from the helper, a mismatch today records a failure and the calling test keeps going. The fixture version will behave the same way. I am keeping that as it is, not widening the scope. Clearing before typing must stay, because several tests fill a box once, click, and then fill it again with a different value.

Beyond these four files, any other page test with its own copy should move over too. The existing tests become the check on the fixture: computesEachColumn, computesTheCircle, writesExpressionTexts and the failure tests feed both typed and pasted values. The fixture's final comparison must keep proving that the box ends up holding exactly what the test asked for.